The icon inspector does more work than it needs to on every file. Each small icon file is read from disk twice, because the first seek into a newly opened stream re-reads data it already holds. Each output line also goes through printf with long casts, only to right-align a few numbers. I want each small file read once, and each line built more cheaply. The printed text must stay exactly the same, including every column width, the PNG line and the error messages. The companion bundler tool should get the same read behaviour and the same output handling.

Today inspect_file opens the file and sets a full buffer with setvbuf, then hands the stream to inspect_stream. The first thing inspect_entry does with an image is seek_to the entry's dwImageOffset. A fresh stream does not know its file offset, so that seek throws the buffer away and reads again, even when the target sits inside the bytes already loaded. For a small icon, the whole file is therefore read twice. If I seek to 0 right after setvbuf, the stream learns its offset, and the later seeks can be served from the buffer. I will ignore the result of that seek on purpose. A stream that cannot seek fails at that point and then fails again at its first entry, where an error is already reported, so its behaviour stays as it was. The bundler opens its inputs the same way, so it needs the same stream_seek to the start before walk_input.

The output goes through printf with format strings such as "%7ld" and "%4ld*2", which means casting to long and parsing the format on every line. I will build each line with the text_line helper instead: text pieces, plus a number call that takes a field width, then put to stdout. The widths have to match the old ones exactly: 2 and 7 for the ICONDIRENTRY prefix, then 4, 4, 2, 3 and 4 for the header fields. In the bundler's list, the "s" suffix becomes two literal endings chosen on biBitCount > 1.

The main risk is that number does not pad the way %Nd does. I should check that it right-aligns with spaces, handles negative values such as a negative biHeight / 2, and does not cut off values wider than the field. A test should compare the complete output for a normal icon, for a PNG entry and for an oversized field against the old printf text, byte for byte. It should also confirm that an input that cannot seek still reports its error at the first entry.